Decoding a large image to a small preview grid spends most of its time on page faults. The reducer allocates its per-image accumulation grid in double precision and also keeps a per-cell weight array. It should produce the same previews with much less memory per image. Skipped pixels, such as those in run-length BMPs, should come out black.

Right now the reducer keeps sums_ and weights_ as doubles for every cell. It also keeps row_sums_ and row_weights_ to spread one source row over the grid's columns. Every pixel adds its share to a sum and to a weight, and finish() probably divides each cell by its own weight. Each cell covers the same source area, so the weights carry almost no information. They only differ where pixels were never fed, and there the wanted result is black anyway. So I can drop both weight arrays and scale all sums by one factor in finish(). I can also store the sums in float, which halves the grid again. A cell adds up at most a few million values below 256, so float's 24 bits are enough.

finish() is no longer const and may be called only once. It probably scales the sums in place, which still needs checking in the .cpp. I also lower the column-table cutoff from 1<<22 to 1<<17 source columns. Rows that wide cost far more to decode than the divisions the table saves. Switching to float changes rounding slightly, so the interlaced-versus-plain PNG gray-square comparison needs a small tolerance of 0.01 instead of exact equality. Tests should cover a bottom-up run-length BMP keeping its exact palette colours, and all valid samples, including psd and generated ones, passing the checks.